Today the IDE can set an execution breakpoint anywhere, and the driver marks it as set. That includes addresses past the end of the chip's code memory. It also includes bytes the debugger itself depends on: the debug vector's reserved bytes, the ICE monitor section, and the band gap and configuration bytes at the top of flash. Putting a break opcode in any of these breaks the debugger or the chip, and the trouble only shows later, during a run. Such a breakpoint should be refused as soon as it is set. The box should name the address and the range it falls into. Neighbouring addresses must still be accepted.

BreakFunc handles the IDE's breakpoint requests by code. For codes 1 and 4 it returns nullptr if there is no node. Otherwise it sets the attribute marks to HOST_ATTR_BREAK or HOST_ATTR_BREAKOFF, depending on whether the breakpoint is enabled. It never checks the address against the chip. So an exec breakpoint on the debug vector, or in the ICE monitor that the connect writes, is accepted and marked, and the damage comes only when the opcode is placed for a run. I want the refusal at set time. Placement time is too late, because by then the IDE already shows the breakpoint as valid.

I plan to add one check in the anonymous namespace that decides from TargetChip() whether an address can be taken. The forbidden ranges all come from the CIcInfo fields. Anything above unFlashSize - 1 is outside code. The debug vector runs from VECTOR over kReservedVectorBytes bytes. The ICE section runs from SADDR_ICE to EADDR_ICE. Everything above unCodeEndAddr up to the flash end is the band gap and configuration. I'll keep the ranges in a small table, each row with a condition, a first and last address, a text key and a fixed text. Then the message and the range it reports cannot drift apart, and the first row that holds wins. Because "outside code" comes first, an address past the flash is never also reported as top block. The top block row additionally requires a ≤ dwFlashEnd.

Each range also needs a guard for when it is meaningless. With unFlashSize of 0 there is nothing to check, so I accept the address. VECTOR == 0 means there is no vector. The ICE range counts only when EADDR_ICE > SADDR_ICE. unCodeEndAddr == 0 means no top block is known. I mask the address to 24 bits, since the top byte carries the space. The check applies only to code 1, an exec breakpoint, and a code space address (top byte HOST_SPACE_CODE). Code 4 and other kinds of breakpoint keep their current behaviour. On refusal I return nullptr before any marks are set, so the attribute word stays untouched. The box goes through g_OzmiInfo.ShowChipMessage with platform::FormatChecked, which takes the TargetText key and the fixed text as a fallback. That needs the COzmiInfo, TargetContext, BurnFileFormat (probably for kReservedVectorBytes) and Format includes.

The texts are worded so a user can see what they hit. For example: "The breakpoint at 0x%04X is refused: it lies in the ICE monitor's section, 0x%04X-0x%04X." All three values are passed as unsigned.

The test should set unCodeEndAddr to a known value and walk each boundary from both sides. For the debug vector and the ICE monitor's section, the last address before it is accepted, the first and last addresses inside it are refused, and the first address after it is accepted. It should also cover the last code byte, the first byte past flash, and a far address like 0xFFFF. An accepted case returns the node with HOST_ATTR_BREAK set and no box in the UI journal. A refused case returns nullptr, leaves the attribute at 0, and produces exactly one box with the full expected text, including the range.